The log reader's messages are always in English. Refusals (empty file, not a CSV, no time column, header without rows, file too large, too many rows, a line that is too long), the reasons given for bad rows, and the note about a sidecar description that does not match the columns all ignore the language the user chose. A Russian user sees English text in an otherwise Russian window. Every one of these messages should follow the chosen language. They should keep their current shape: the file, then the line, then the reason. The English wording should stay as it is today.

Today the parser and ReadLog build every message by concatenating English literals. The Parser's fail() turns a reason into "name: line N: why". The bad() calls record texts such as "the time goes back" or "N cells where the header has M". finish() reports "it is empty" and "it has a header but no rows". ReadLog writes its own "path: ..." errors for stat failures, non-files, the 2 GB limit, the row estimate and the 16 MB record limit. SizeText hardcodes "GB". None of these paths look at LogReadOptions, so no language can reach them.

The project already translates UI text through Msg pairs of English and Russian, and StringTranslate(language, m) picks one. The viewer uses "%1"-style placeholders, as in Rows and BadRows. I will follow the same scheme: a table of Msg constants for the reader in its own header, log/log_messages.h under logmsg. I will also add a free function, LogText(language, msg, args), that translates the pattern and fills %1, %2 and so on from an initializer list. The alternative is to keep English building in the reader and translate afterwards in the viewer. That cannot work, because the messages carry runtime pieces such as file names, counts and quoted cells, and Russian word order differs. So the pattern has to be chosen before the pieces go in.

The substitution stays deliberately simple. A '%' followed by a digit whose index is within the argument count is replaced. Any other '%' is copied as is, including one at the very end and one followed by a non-digit, which gives an index past the arguments. Placeholders are single-digit, which is enough here: the longest message, TooManyRowsAhead, takes four arguments. Numbers are formatted before they are passed in, so SizeText keeps "%.1f" and only moves the "GB" unit into a translated GigaBytes message. That leaves "2.0" unchanged in both languages while Russian gets "ГБ".

Inside Parser I add a small say() helper over options_.language, so each call site stays short. fail() now routes through an AtLine message {name, line, why}. That keeps "file: line N:" first in both languages, and the translated reason is nested inside it. The ReadLog 16 MB case does the same by nesting LongLine inside AtLine. The NoRowRead message wraps firstBadReason, which is itself already translated when it was recorded. The sidecar mismatch note takes name_ as its argument.

Outside this file, LogReadOptions probably needs a language field, and the header needs LogText declared. The viewer's background Job has to carry the language and hand it to the reader, or the user will still see English. The existing English tests look for substrings such as "2.0 GB" and the path, so the English patterns must reproduce today's wording exactly.

A test should run ParseLog with language "ru" over the main refusals and bad-row cases. These are an empty file, JSON, binary bytes, a missing time column, a header with no rows, a wrong cell count, time going back, a non-numeric time and an unfinished last row. For each it should check that the error or first bad reason begins with the expected Russian text, still prefixed by "x.csv: строка N:" where it fails. It should also check the Russian sidecar note exactly, and that the too-large refusal reads "path: его размер 2.0 ГБ; журналы больше 2 ГБ не читаются".